Checking whether a LoopPort is still attached currently takes the port's mutex. Callers such as a loop's posting threads pay for lock contention just to read a flag. The check should be cheap and lock-free, while detach keeps its current behaviour.

Today attached() locks mutex_ only to read a plain bool. detach() clears that bool and swaps out queue_ under the same lock. Posting threads probably ask attached() often, so they contend with whoever holds mutex_ for queue work, and attached() cannot be const. I am making attached_ a std::atomic<bool>. The write still happens inside detach() under mutex_, so it stays ordered with the queue exchange. The store uses release and attached() uses an acquire load, so attached() can become a const lock-free read. I note in a comment that writes happen under mutex_.

The result is only a hint. A caller that sees true can still race with a concurrent detach. Anything that must not enqueue after detach needs to re-check under mutex_. I still need to look at the call sites to confirm they do that rather than relying on this read.

A test should run detach() on one thread while another polls attached(), and confirm it flips to false. It should also confirm that detach() still returns the queued items.